The player's centre probe, clip boxes and overlap tests are spelled out separately in player control, object pickup and script-tile checks. Each has its own probe-size constant and its own narrow or wide overlap call. They should share one rectangle-based description so they cannot drift apart. Behaviour and tests must stay the same.

Today the script-tile test asks for `CentreProbeLeft(game)` as an `int32_t` and checks whether the 3-pixel probe touches the tile spanning x 96 to 128. The game code builds the same probe from separate left and top values. Both the pickup code and the script-tile code keep their own `kProbeSize`, and the code mixes `Overlaps` with `OverlapsWide`. I'm moving these boxes into a shared actor-boxes header. It will have a rectangle type, `CentreProbe` returning it, and a single `Overlaps` over two rectangles. Callers then pass boxes instead of four loose integers.

This test has to follow. It includes the new header and reads `CentreProbe(game).left`. I widen the local to `int64_t`, probably to match the rectangle's field type, so `probeLeft + 3` cannot narrow or overflow. The frame count it pins down must not change: the script runs in every frame the probe overlaps the tile. That shows the refactor kept the same probe position and size.